Loading a stimulus file into a fit-data slot currently changes the main stimulus protocol: afterwards the program treats the main protocol as a file protocol, whatever it was before, so the slot's stimulus leaks into the normal run setup. Fitting has the opposite flaw. A fit copies the slots' stimuli into the working stimulus block, yet the protocol state still claims a loaded stimulus file whose data is no longer there. Slot loads should leave the main protocol and its file name alone. After a fit, the working stimulus should be described as a manual protocol. A fit declined at its confirmation questions should leave the file protocol exactly as it was.

Today, loading a row through the fit-data panel does more than fill the slot. The existing row test ends by expecting STIM_MODE to be 4, the file protocol, after the load. So a slot load forces the main protocol into file mode, and it probably also touches stimulusfilename. That is wrong, because a slot's stimulus belongs to the slot and is kept apart from the protocol the main run uses. The fit is the only place where slot stimuli should reach the shared block. When one does, fp_stim holds the slots' data while STIM_MODE and STIMULUS_PROFILE_LOADED still describe the main file. Anything that reads the protocol state, such as the stimulus panel graph or the Q panel, then describes the wrong stimulus.

I want to keep the slot loader away from the global protocol entirely, rather than saving and restoring the protocol around it. The fit start path should then set the mode to manual (2) and clear STIMULUS_PROFILE_LOADED at the point where it actually copies the slot stimuli into fp_stim. stimulusfilename stays as it is, so the user's main file is still named and can be reloaded. The change must happen only once the fit really proceeds. The start sequence asks questions about normalisation, and if the user answers no to both, nothing may change: not the mode, not the loaded flag, not the block contents. Doing the switch after the questions, and not before them, avoids having to undo it.

For tests, the row test records STIM_MODE and stimulusfilename before loading and checks both afterwards, so it no longer hard-codes mode 4. A second test sets a file protocol with "/data/main.stm", mode 4, the loaded flag and a known fp_stim[3] content of 0.25, then links a grid entry and loads slot 1. It checks the protocol is untouched. Next it declines a fit with two queued "no" answers and checks that the mode, the flag and fp_stim[3][20] are unchanged. Finally it runs one step and expects mode 2, the flag cleared, the file name kept, and fp_stim[3][20] equal to slot 1's value of 3.02.

The panels that display the protocol after a fit belong to the run tests, which check that the stimulus panel graph and the Q panel agree with the block. I should check that those displays key off STIM_MODE correctly once it reads 2 after a fit.